In `Missing`, the messages for `kWrongSchema` and `kDamagedStore` sit on source lines far longer than the rest of the file, so they break the line-length formatting rule. Wrap them to fit. The text users see when their accounting data can't be read must stay the same.

`Missing` builds a Japanese message from `folder` for each load status. Two branches carry very long lines. `kWrongSchema` concatenates a single literal that explains the format mismatch and the possible newer version. `kDamagedStore` puts the whole expression, with the seal-mismatch explanation, on the return line. These are the only lines that overrun the width the rest of the function keeps to.

I'll split the `kWrongSchema` literal into two adjacent string literals, breaking just before the parenthesised clause. Adjacent literals join at compile time with no separator, so the first piece has to keep its trailing space. The `kDamagedStore` branch only needs a break after `folder +` to match the neighbouring case. I'm not rewording anything. Those sentences are the user-facing text and possibly what tests compare against, so any check that matches the exact message for these two statuses should keep passing. That includes the space before "(" in the schema message.